Write failures from saving, exporting and the other file writers currently come back as bare strings in std::expected. The project is moving to a shared error result that carries a message. This test file should use that result type, so that it keeps compiling and still checks that refusals name the target path.

This test file describes each writer with a Writer struct. Its write member is a std::function returning std::expected<void, std::string>. The harness copies written.error() straight into o.message. DeviceTarget calls find on saved.error() directly. The writers themselves now return Result<void>: SaveGameToFile, ExportPieceSheet, and probably the others this file wraps. Their error is no longer a string, so the std::function signature and the string accesses stop matching.

I'll change the Writer member to Result<void>(const std::string&). Wherever the message text is needed, I'll read error().message. I'll keep streaming saved.error() straight into the failure output, as the other updated tests do. That relies on the new error type being printable, which is worth confirming in the platform Problem header. Each lambda assigned to write probably needs a look too. They should forward the Result unchanged rather than rebuild a string. What the tests pin down stays the same: the message contains the named path, the previous file is intact, and the folder listing shows no leftovers.